Filling a FlexGrid with many rows is slow. Building the notes list, for example, adds one row at a time, and every cell written makes the view update straight away. The whole cost of the fill grows with every note. Refilling a grid should cost about the same as writing its text. Changes to the view should come together in one update once control returns to the event loop, however many cells or rows changed. Rows, columns, fixed rows and existing text must behave as before, including in grids with no columns.

Today FlexGrid keeps a deque of rows, and each row is its own std::vector<Cell>. AddItem and setRows allocate a fresh vector per row, and Rows() is simply the size of that deque. Changes to rows and columns already reach the view in one pass through shapeChanged and refreshView. Cell writes do not. setTextMatrix goes through cellChanged, which makes the model emit headerDataChanged or dataChanged for that single cell right away. A fill such as FillNotesGrid calls Clear, then setRows(1), then AddItem and setTextMatrix for every note. That is one small allocation per row and one view signal per cell.

I want one flat deque of cells, with row r and column c at r * cols_ + c, reached through cell() and rowBegin(). Growing or shrinking rows at the end becomes a single resize, with no allocation per row. A deque keeps the other cells where they are while that happens. Because an empty grid with zero columns can still have rows, Rows() can no longer be worked out from cells_.size(), so I keep an explicit rows_. The constructor, setRows and AddItem must keep it in step, and so must RemoveItem, which still needs a look: it has to erase a whole stride of cols_ cells. setCols is the one costly case, because it has to rebuild the storage and move the surviving prefix of each row. Columns rarely change, so I accept that cost rather than keep a separate buffer for each row. I also drop cellChanged and send cell edits through a viewChanged that probably marks the view stale and reuses the refresh that is already posted. That gives one update per trip to the event loop instead of one signal per cell. setTextMatrix and setText take the QString by value so it can be moved into place.

The callers can then make use of this. FillNotesGrid can set the final row count once and write every cell in place, reusing the rows from the last fill, since it writes them all and never sets colours. It must also reset the current row to 0. In emptyReminderTable I shrink to one row before calling Clear, so Clear has less to do. CheckReminders should keep each row's hour as a number next to its lead, instead of parsing it back out of the table text.

Tests should check the following. setCols, growing or shrinking, keeps each row's leading cells and leaves new ones empty. setRows with a grid of zero columns still reports the requested Rows(). AddItem puts its text in column 0 of a new last row. Shrinking below the fixed rows clamps fixedRows_. After a run of setTextMatrix calls, the view shows every new text, header row included, once events have been processed.